When a network game starts, single-player difficulty settings should not carry over. Organisation authority must not be scaled, and the script manager's difficulty should be forced to its base value, so every networked player gets the same unscaled world.

The network start path probably applies the same difficulty handling as a solo game. If the local script manager difficulty is 2, organisation authority loaded from the politics file gets scaled, and the session keeps difficulty 2. Clients with different local settings would then see different authorities, which is wrong for a shared game. The fix belongs in the network branch of the start sequence. There it should skip the authority scaling and set difficulty to 1, rather than trying to undo the scaling afterwards. Undoing it would mean recomputing values and risks rounding drift.

The existing respawn test is a good place to pin this down. Before starting, I load StartPolitics.csv, record ORG_PLAYER's authority and set difficulty to 2, so that any scaling would show. Then, in the event after the game has started, I check that the authority equals the recorded value with EXPECT_FLOAT_EQ and that difficulty is 1. Where exactly the scaling and reset live in the start code still needs a look.